Triggers only match a single received line in any colour and cannot react to prompts, so players cannot catch messages that span several lines, game prompts, or text in one particular colour. They also cannot route matching lines into a separate tab. Triggers should support all four, with the settings saved and editable like the existing trigger options.

Today trigger_def and trigger_options carry only the single-line settings: send, group, highlight, sound, once, gag, speak, plus the fire-rate guard and the off flag for file-loaded triggers. Every trigger is tested against one line's plain text. I am adding four options to both structs: a line count defaulting to 1, a prompt-only flag, a colour name, and a tab name. The defaults make an existing trigger behave exactly as it does now. The definition also keeps a resolved colour_index, with -1 meaning any colour, so process_line does not look up the name for every line. For multi-line triggers it keeps first_unused_line, the serial of the first line a match may still use, so a match consumes its lines and the same block cannot fire again as the window slides forward.

The options struct has to reach the definition intact, and the automation file, the Preferences item and the Lua API need the same fields. The colour name should be checked against the names in trigger_kinds.h, and lines capped at max_trigger_lines. Prompts go through process_prompt, which runs actions but does not gag or highlight. Tests should check that a 3-line trigger fires once on a matching block and not again on the next line, that a colour trigger ignores the same text in another colour, that a prompt trigger ignores ordinary lines, and that a gagged line is moved to its tab rather than copied.